Reading the full copy of a catalogue row is currently a free helper, `rowCells`, declared in the crafting header. That header also exposes two other internal helpers, `craftingFieldName` and `notWholeNumberReason`. Copying a row's cells belongs with the category table itself. The forge code should get a row's cells from the table, and the crafting header should stop publishing helpers that other code does not need.

Today the forge window calls the free function `rowCells(cells, row)` in three places. The first is `Forge::open`, which records `openedCells` as a snapshot of the row. The second is `applyForge`, which checks that the row still matches that snapshot, along with the slot's row and category, before forging. The third is where `applyForge` takes a working copy that `addToIntegerCell` then adds the summed forge additions into. The header says this helper returns columns 0..135 of a row. It is a plain accessor over `CategoryTable`, so I am making it a member, `CategoryTable::rowCells(int)`, and dropping the free declaration from the crafting header. The declarations for `craftingFieldName` and `notWholeNumberReason` go as well. I can only drop them if nothing outside their own file uses them, so that needs a grep. If something does use them, they stay declared somewhere that code can reach.

The forge logic does not change. The snapshot comparison and the cell copy must behave exactly as before. I am not keeping a free wrapper beside the member, because two names for one thing would drift apart. Every other caller of the old function has to move to the member, probably including the enchantment code. A test should check that the member returns the same 136 cells the free function did, so a forge is still refused after the row has been edited and still applies when it has not.